Several player tests each write their own way to read a text pane as it is shown, collapsing its line breaks and runs of blanks. Table-driven tests also need to end the running program cleanly between cases. These shared steps belong in the common test fixture, so each test stops repeating them.

Today the whole-game test, the click-only test and the main-window play test each spell out the narrative's shown text as toPlainText().simplified() on the pane. One of them carries the comment explaining it, and the other two do not. I want one free helper beside TypeCommand in the shared test header. It takes a const QTextEdit pointer, so any pane works, not only the narrative. The header only needs a forward declaration of QTextEdit, and the source file includes it.

PlayerTest can make and start a program but has no way to end one between the cases of a table. Resetting the program pointer alone would leave the game database with an open transaction. So the ending step disconnects program->data() first and then resets the program, and its comment states that order. The callers each switch over in their own place. A test should check that a fresh program can be run again after ending one mid-table.